The termix-cli test helper that runs the CLI in-process and captures what it prints is only declared in this header. Each test has to pull its definition from elsewhere, such as a support source. Make the helper usable on its own by including the header, so CLI tests depend only on that header and the CLI commands.

Right now the header declares RunCli(args, editWait) and the CliRun struct, with editWait defaulting to fileio::kSaveWait. The body lives elsewhere. At least one test still includes tools/termix-cli/CliSupport.h next to CliRun.h, and that include looks unneeded. I want the whole helper in the header. RunCli should hand cli::Run two std::tmpfile streams for out and err, store the returned code, then read each stream back into run.out and run.err. Doing it inline means pulling in cstdio and tools/termix-cli/CliCommands.h here. Any separate definition of RunCli has to go, or the build will see it defined twice. The extra CliSupport.h include in the test also needs to come out.

Reading a stream back takes fflush then rewind, then fread in chunks until it returns 0, then fclose. The fflush matters because the CLI may leave output buffered. I append only the n bytes each read returns, so GBK bytes and embedded NULs survive. I'm assuming tmpfile succeeds, and I'll note that. The existing CLI tests should pin down exact stdout, stderr and exit codes, including output that has no trailing newline.